After I delete something, the status message takes over the footer, so the updated totals I want to check are hidden until I press another key. The message and the footer totals should both be visible at the same time.

Right now View::Draw puts status_ into the last screen row whenever it is non-empty and height > 1. That row then shows " " plus the message in Attr::Warn instead of Footer() in Attr::Heading. After a deletion the footer totals are exactly what the user wants to see, and they only come back once the status clears. The test DeletionCorrectsEveryTotal has to press an extra "x" to get past this. My fix is to give the message its own row, the one above the footer. It is drawn the way the warning note near the top already is, and last is decremented before DrawRows so the list gives up one line. The footer then always shows Footer() in Heading style.

I only take that row when last > first, so a very short screen never loses its last list row. In that case the message just goes undrawn. The footer still depends on height > 1. In the test I drop the trailing "x". It should confirm the totals are correct with the message still showing, and it should check that the footer carries the totals and not the message.